In the cross-section drawing, a boring's name or layer label that gets moved off its spot to avoid a collision ends up floating with nothing tying it back to the column or layer it names, so a reader cannot tell which boring it belongs to. The scales are also read straight from the document even when the range or increment given cannot be drawn. I want moved labels joined back to what they label. I want the drawing to use the scales it actually draws and to say in a note what it replaced.

Right now SectionState records only a column's horizontal extent, in SectionColumnLeft and SectionColumnRight, and the parameter boxes use it. Each Label carries an id, a move rule, its companions, a rank, an owner and its room, but it keeps nothing about what it labels. So once the placer moves a name or a layer label away, nothing knows where a leader should run to. The top elevation and the increments are also read again from sectiondocs().CrossScales in drawBoring and drawElevationScale. If a range or an increment gets swapped for one that can be drawn, every reader would have to make the same swap on its own.

I'll add SectionColumnTop and SectionColumnBottom so the column's full bounding box is known. I'll give Label an optional leadTo rectangle. It stays optional because most labels have no target, and an empty rectangle would be ambiguous. Label also gets a boring number, set only for a boring's name. drawBoring knows the name's label index before it calls addsectionlabel, so it can fill both fields once the column corners are computed. Layer labels get a rectangle across the column at mid-depth. For the scales, I'll hold CrossTopElevation, CrossStartDistance and the two increments in the state, as the values actually drawn. Consumers read those instead of the document. SectionNotes holds the text of the drawing's single note that explains any replacement.

The corners can come out in either order on an inclined column, so the extents need min and max over all four corners, and the layer rectangle needs normalizing. The tick code should then use the stored increment. Tests should check that a moved name's leader reaches its own column's box. They should also check that an undrawable increment gets replaced and is reported in the note, and that labels with no target draw no leader.